When the same pitch is played on consecutive steps, the trace currently lets the earlier note's release and the new strike land at the same moment in an order that cuts the new note off, or under auto sustain stacks a second strike on a still-ringing pitch. A repeated pitch should be released just before it is struck again, so the new note sounds its whole step.

Judging by the existing expectations, such as the "--dual --velocity 4" case, a note is held into the next step and released at that step's start, with the release listed after the new strikes, so adjacent notes overlap for one step. That ordering is right for different pitches but wrong for a repeated one: a receiver that sees on(150,Q) and then off(150,Q) silences the note that was just struck. With auto sustain, nothing releases a ringing pitch before it is struck again, so it probably gets stacked. The fix I want is narrow: only when the incoming step strikes a pitch that is still held does that pitch's release move ahead of the new strike; every other pitch keeps its one-step overlap and its release after the strikes.

The tests need to pin this down in several shapes: "qqw", where Q repeats and W follows and both end on the tail at 10450; "(qw)q", where W in a chord keeps its late release while Q is reordered; "qq" with "--dual", where both the base pitch and the octave copy are released before being restruck; and "qq" with "--sustain", where the ringing Q is released and struck afresh rather than stacked.